Two problems in the file-backed linear storage. When the multi-file constructor reserves its block and then fails while loading one of the files, the reserved virtual memory is never returned, so each failed open grows the process. Separately, for 1- and 2-byte element types the element count exceeds what the block holds as 4-byte elements, and the 2-D, multi-index, sub-array and swap accessors can reach past the end of the block. Every access should stop at the block's end with that accessor's usual bound message. Also, "Virtual memory was not allocate" should name the empty file or files.

Today the storage owns a raw mapping through fAddress and fCapacity. GetMemory maps anonymous pages and ReleaseMemory unmaps them, and the destructor calls ReleaseMemory. The file-list constructor sums the file sizes, calls GetMemory, and then loads each file. If a load throws, for example because one name is a folder, the constructor never finishes. The destructor does not run for a half-built object, so the mapping stays. Nothing else points at it, so it is lost for the life of the process.

The cause is that ownership lives in two plain fields. A try/catch in the constructor would patch this one path, but the same hand-written pairing also appears in the move constructor, move assignment and LoadFromStream (which built a throwaway TLinearStorage just to get a second block). I would rather have the block be a member object that unmaps itself: a MappedBlock with Data, Size and Release. Members that are already built are destroyed when a constructor throws, so the leak goes away without special handling. The destructor becomes defaulted, moves become a plain member move, and Address and Capacity read from the block. GetMemory and LoadFromStream both go through one ReplaceBlock, which releases the old block and takes the new one. LoadFromStream can then fill a bare MappedBlock first, so a failed read still keeps the old data. The mmap code and its include leave this file.

The second problem comes from how fLength is set. It is Capacity divided by BytesPerElement for the type, but every Load and Store touches 4 bytes. For a 1- or 2-byte type, fLength is larger than Capacity/4. CheckLinear and Fill already cap at Capacity/4. Check2D only checks against fDim, and GetItemD, SetItemD, the "there" side of SwapCur and both GetSubArray functions only use CalcIndex. I will name the cap once as HeldElements, the minimum of fLength and Capacity/4, and use it in CheckLinear, Fill and LoadFile's room calculation. Check2D will also run CheckLinear on its result. A HeldIndex helper will wrap CalcIndex with the "Big Array out of Bound" message. The old CheckCursor turns into CheckLinear(fCurIndex); that drops its separate fLength == 0 test, which the minimum already covers.

For sub-arrays I will not check every element. The linear index is affine in both loop counters, so its largest value is at one of the four corners. SubArrayHeld checks just those and returns true when either length is zero or less, leaving length rejection to the existing checks. The 1-D case reuses it with a second dimension of step 0 and length 1. A failure joins the existing "Get sub array out of Bound" condition, so the message stays the same.

For empty inputs, a non-empty list whose files total zero bytes throws before mapping, naming the files with "file X is empty" or "files X, Y are empty". An empty list still gets the bare message, probably from MappedBlock refusing size zero; I need to check that its message text matches. The header needs the new include, algorithm for min, the new private members, and the updated comments.

Tests should cover three things. First, the one- and two-file empty messages. Second, the leak: a sparse file of 256 MB plus a folder that fails to load, tried several times, with VmSize from /proc/self/status staying well below one extra block. Third, for each narrow type, 64×64 dims where the last held row is still usable, the next row throws each accessor's own message, and the cursor does not move on failure.